In the Interface Set dialog, the receive baud-rate combo box (CboRBaud) is a bit too narrow, so longer baud values can be clipped. It should be widened to a width of 100 while keeping its position and height, so every rate reads in full.

The layout test for DlgIFSet currently expects CboRBaud at QRect(88, 72, 89, 25), which pins an 89-pixel width that probably truncates the wider baud-rate entries. The widget's geometry is most likely set in the dialog's form or constructor, which still needs a look, and the width there has to become 100 while x=88, y=72 and height 25 stay as they are. Changing only the width keeps the rest of the form in place. The dialog title and its 392×261 size are unchanged. So are the other checked widgets, such as CmdSet and TxtIPAddr3.

I need to confirm that a 100-pixel combo starting at x=88 does not overlap whatever sits to its right on that row. I have not checked the neighbouring widgets yet. The test should pin the new geometry exactly as QRect(88, 72, 100, 25). The existing assertions for the other widgets should stay as they are, so that an accidental shift elsewhere still gets caught.